Removing points that lie near meshes in fastRemovePointsFromMeshs checks every point one after another on a single thread, so large clouds are slow. The check should use the available threads when OpenMP is enabled, while keeping exactly the same points and order as today.

Right now the function builds one read-only surface grid per mesh. It then walks the cloud's points in a plain loop with a std::size_t index. For each point it sets keep[i] to 0 if any surface's isNear says the point is close, and to 1 otherwise. writeKept then builds the output from that mask. Each point's decision reads only the shared grids and writes only its own byte of keep, so iterations are independent and the loop can be split across threads without changing the result. The result order is still fixed by writeKept walking the mask.

I'll put an omp parallel for under NIMBREL_WITH_OPENMP with a static schedule in chunks of 4096. It only turns on when count is at least 16384, so small clouds don't pay the thread start-up cost. The loop index becomes a signed long, and I cast it back to std::size_t for each index. I still need to check that isNear really is const and keeps no mutable cache. A test should confirm that output from a large cloud with threads matches the output from a single thread, or matches the old reference exactly.